A thrown shot that rises partway into a ceiling, instead of meeting it flush, flies straight through it. It should burst just under the ceiling cells, the same as it does when it meets a ceiling edge-on. Shots must not pass through solid terrain.

In FlyShot I step a probe box, spanning -16 to 16 on each side, by probeDirection with MoveBody. The shot advances to nx, ny only when MoveBody returns MoveFree or MoveNoFloor, and otherwise it bursts. That works when the probe comes up against a cell and is stopped short. When the probe already reaches into ceiling cells, though, MoveBody pushes it back down and reports that as a fall, which is MoveNoFloor. The shot then counts as free and carries on through the ceiling. Adding more result codes to the check would tie it to how MoveBody labels each case, and the push-back already shares its label with a plain fall.

The cleaner check is whether the probe actually moved as asked. I record probe.y before the move and let the shot advance only if probe.y changed by exactly probeDirection. A stop that falls short and a push-back both fail that test. I need a test where the shot rises 12 pixels per frame into a filled row, so the shot ends up inside the cells rather than flush under them. It should check that the attack becomes ThrowBurst and that shotY stays at 80.